In ORDER BY and GROUP BY, a column number that cannot name any result column (0, or a value beyond the 16-bit range) is refused with a generic integer-range message. Such numbers should be refused with the same message used when a number exceeds the select list, "Invalid column number '...' specified in ... clause", so users see one consistent error.

Right now ParseOrderAndGroupItem reads an integer item through ReadInteger with bounds 1 to INT16_MAX and passes it the clause's "expected" message. Out-of-range numbers therefore fail with whatever wording ReadInteger produces. Binding gives a different message for a number beyond the select list. So the same kind of mistake reads differently depending on whether the parser or the binder catches it. I want the parser to raise the binder's wording directly, naming the token text and the clause.

I'll convert the token myself with TryTextToInteger into an int32_t, which needs the values/convert.h include. A failed conversion, a number below 1, or one above INT16_MAX all raise "Invalid column number '<token>' specified in <clause> clause" via RaiseSql. Otherwise I narrow the value to int16_t and advance the token myself, since ReadInteger probably used to do that. A failed conversion covers tokens too long for int32_t. Zero still has to be refused because 0 means "written as a name". Tests should pin down 0, 32768 and a very long integer in both the ORDER BY and GROUP BY clauses.